Narrowing a view with a "contains" filter is slow when the previous view is large but still under the cutoff for testing records one by one. Each record goes through the general pattern match, and because the view is in index order, the tests jump around the text buffer. On big columns this is noticeably slower than simply scanning the whole column. I want narrowing by contains terms to be fast whatever the size of the previous view, with exactly the same rows selected as today.

Today SelectFast takes the per-record path when baseSize is at most small, or when there is a contains term, baseSize is at most n / 4 and baseSize is at most rangeSize. On that path it calls root.Test(rec) for every record in input.narrowBase. That costs twice. root.Test runs the general pattern match even for a plain substring term. And narrowBase is in index order, so each test reads text at a scattered place, while ScanContains runs memmem once over the whole buffer in order. I expect a quarter of the records to be far too generous a cutoff for random access to beat a sequential scan.

I plan to tighten the contains cutoff to n / 32 and leave the small and rangeSize conditions as they are. I also want the per-record path itself to be cheaper. I'll split conjuncts into the terms AsContainsSearch recognises and all the others. For each recognised term I'll check the record's text directly with a new helper, Contains, which must give the same answer as ScanContains for a single record. That means a null record fails, and the folded text is searched when search.folded is set. The remaining terms go through AllTrue. I prefer this to only retuning the threshold, because below the threshold the general matcher is still pure overhead.

There is one edge case. The old code tested root, while the new code tests conjuncts. AND-ing them must equal root being True, including how Unknown is handled, so I need to check what AllTrue does with Tri results. Tests should assert that narrowing with contains terms, with and without case folding and with null records, returns the same rows in the same view order as the scan path. They should also cover previous views on both sides of the new cutoff, plus a mix of contains and other terms.